The tapped crystal (dipole type 44) cannot be edited properly. A design file can contain it even though it has no picker button. Its catalog entry describes the editor rows of a tapped tank: L, Qu, C and K. The network it models also reads R, La, Qa and Ca. Editing it therefore leaves those values unreachable. The catalog should list, for the tapped crystal, every value its network reads, in the order the editor asks for them. The tap rule and crystal copy should still follow.

Entry 44 in kTable declares its fields as R, L, C, Ca, K, La and Qa, but its editor row string is "L Qu C K0". That string is the row set of a tapped tank, and the trailing 0 is unclear to me; probably it marks how K opens or is written. The comment above the entry says its rows are "those the value editor keeps for it". The value editor had its own form table, which gave code 44 seven rows: R, L, C, La, Qa, Ca, K. The value editor is now moving to read its rows from the catalog. So the catalog string has to carry what the network actually reads, or the tapped crystal loses four of its values.

I could keep a special case in the value editor for code 44. But the point of the move is one source of truth, so the fix goes in the catalog. I write the row string as "R L C La Qa Ca K", matching the field mask. I keep the unchanged AfterRows::TapRuleCrystalCopy so the tap rule and crystal set copy still apply. I also reword the comment so it says the rows are the values the network reads.

The catalog test currently exempts dtShuntTappedCrystal and expects L, Q, C, K. That exemption should go, so that only the step-down transformer stays special and the tapped crystal's rows equal its fields minus Crystal. A value-editor test should enter all seven values for a tapped crystal and check R, La and Qa. It should check that a K entry of 4 is stored as 0.25, which pins the tap rule. It should also check that the crystal set's Ls is copied in.